When the package-finishing step writes out a workbook, it can lock the structure, protect ranges and encrypt, but it cannot choose which sheet the workbook opens on. The file opens on whatever tab was active when it was built, and that is often not the sheet a reader should see first. The finishing options already carry the name of the sheet that should be active. That sheet should become the active tab, its tab alone should be selected, and nothing else in the views should change. If no sheet by that name exists, the step should fail with a clear error.

Today `editParts` returns early unless structure locking or sheet ranges are requested. `isNothingToDo` looks only at `lockStructure`, `protectedRanges` and encryption with an open password. So a request that names an active sheet and nothing else counts as nothing to do, and the workbook views are never touched. Two kinds of state decide which sheet opens. The workbook's `workbookView` elements hold `activeTab` by zero-based position. Each worksheet's `sheetView` holds `tabSelected`. If I set only `activeTab`, the file can end up with the old sheet still showing as selected next to the new one.

I'm putting the attribute editing in a small separate unit with `setActiveTab`, `setTabSelected` and `withAttribute`. It sits beside WorkbookEdits and WorksheetEdits and is easy to test on its own. It reuses the XML scanning helpers and rewrites only the start tags of the view elements, so every other attribute and child, such as `selection` or `zoom`, stays exactly as it is. `withAttribute` has to replace an existing value written with either kind of quote, and otherwise add the attribute before `>` or `/>`. The match needs a leading whitespace anchor, so an attribute like `xactiveTab` is left alone. Every `workbookView` gets the same `activeTab`. Custom views are uncommon, and having them disagree would be confusing.

In `editParts`, the new step runs last. If structure locking already rewrote the workbook, the active-sheet step must start from that edited XML, or it would overwrite the lock. So I update `workbookXml` after locking. For the same reason, each sheet part is read from the `replaced` map first, and from the package only if it isn't there. The sheet may already carry protected-range edits. Sheet positions come from `parseWorkbookSheets`. That list includes every sheet, chart sheets among them, so the index I pass to `activeTab` matches the tab order. Chart sheets have no worksheet part through `findWorksheetPart`, so I skip them rather than fail. A name that isn't found is a hard error, and it quotes the name.

Other things have to change too. `isNothingToDo` and the early return in `editParts` must both treat a non-empty `activeSheetName` as work to do. The `PackageFinishing` struct probably already has `activeSheetName`, but whoever fills it in should be checked.

Tests should cover several cases of `withAttribute`:
- replacing a double-quoted value in place
- appending after a single-quoted attribute
- replacing a single-quoted value with a double-quoted one, on a prefixed element
- leaving a look-alike attribute name alone

They should also check that `setActiveTab` updates every `workbookView`, that `setTabSelected` keeps child elements untouched, and that malformed input is rejected.